A reload during a run (CheckUnitsInRun given a list of changed files) does not notice when a work subfolder, such as WEAPONS, has been moved away and replaced by a directory symlink. A full check stops in that case. A reload in a run should stop the same way and show the "Work files removed" dialog saying the subfolder is gone. Otherwise the run goes on reading files from outside the work folder.

When CheckUnitsInRun is given a list of files, it reads only those files. I expect it opens each subfolder by name again each time, so it follows whatever now sits at that path. If WEAPONS has been renamed elsewhere and a symlink to that place put where it was, the path still resolves. The reload carries on reading from outside the work folder and never reports the loss. A full CheckUnits would treat the original folder as gone and stop with "Work files removed". The fix is probably to have the in-run reload open each folder at the same place the previous reload found it, and not simply trust the path name. A real folder left untouched then still passes. A link the run did not write itself still counts as a removal. This needs a look at how the earlier reload records its folders.

The test should build the work folder, do a full check, and run one reload in a run with no file list (nullopt), which must succeed. Next it moves WEAPONS out and links it back in, then clears dialogs and the record and conflict tables. It reloads again, naming only UNITS/d.fbi. That call must return false and raise exactly one dialog, titled "Work files removed", whose text contains "its subfolder WEAPONS is gone". This pins that the check happens even when the changed file sits in a different folder.